The filter converter used by the file dialog builds each Qt filter entry through two branches that end up producing the same shape, and nothing says why patterns written in the description are dropped. It should be simpler and explain itself, with the resulting filters unchanged.

Today DialogoArchivo::FiltroQt trims each description, then either appends " (patterns)" when there is no '(' or cuts at the first '(' and appends the patterns. Both paths are really "text before the first '(', trimmed, plus the patterns from the following part". A description without '(' has section('(', 0, 0) equal to the whole string. Trimming before or after the cut gives the same text, so a single expression covers both cases. I also want a comment saying why the cut happens: Qt reads the patterns from inside the parentheses of the description, so any written there have to yield to the ones in the following part.

The loop bounds and the ';'-to-space join of patterns stay as they are. A lone trailing description with no pattern part is still ignored, because i + 1 < parts.size() is unchanged. A test should pin down these cases. A plain description gets its patterns appended. "Text (*.old)" gets its parenthesised text replaced by the following patterns. Surrounding blanks are trimmed. A description containing '(' more than once keeps only the text before the first one.